The kernel tests only ever exercise SSE2 plus whatever single set is widest on the machine. An AVX-512 kernel set is being added, so on an AVX-512 machine the AVX2 path would drop out of testing entirely. Every kernel set the processor can run should be tested side by side. The tests should also follow the row-sum kernel's signature, which no longer takes a caller-supplied scratch buffer.

Right now kernelSets() in the test builds its list by hand. It starts with sse2Kernels and appends widestSupportedKernels() only when that differs from SSE2. That worked while there were only two sets. With an AVX-512 set, the widest set becomes AVX-512 on capable machines, and AVX2 silently stops being compared. The kernels side now offers supportedKernelSets(), which fills a kMaxKernelSets array narrowest first and returns the count. The module-target code enumerates through it too, so the test should use it rather than carry its own rule. I'll fill a local array and build the vector from the first count entries. SSE2 is always present, so the count is never zero.

The rowSums kernel no longer takes a scratch pointer; its header comment about scratch size is gone too. So the RowSumsAreTheClampedWindowSums test drops its scratch vector and passes luma, width, begin, count, range and sums directly. The test should still check every output column against the clamped window sum. It should also keep the kSentinelColumns tail untouched, which matters more now that a wider set might write past count.